When the main window closes and its settings file cannot be written, the failure is not reported clearly to the user. The user should get one message box that names the file. The window should still close, so that a settings file that cannot be written never keeps the user from leaving the program.

The main form's close path writes every setting back to the ini file. When the write fails, for example because a folder sits where the file should be, the writer probably throws a std::exception. The settings dialog is getting the same treatment: SaveToSettings is wrapped in a try/catch, and the dialog shows what() in a message box. There, the dialog stays open so the user can retry. For the main window I take a different approach. Refusing the close would leave the user unable to quit, so I catch the error, show a single box and still let close() return true.

The message has to include the file path. That is what tells the user what to fix. I still need to check whether the writer's exception text already contains the path, or whether I should add it myself. The test creates a directory in place of ini and then checks three things: close() returns true, exactly one box is shown, and its Text contains ini. Afterwards it removes the directory so later tests start clean.